Decoding polyline and polygon shapes from map region records is slower than it should be. Every delta point re-reads the record's starting longitude and latitude, and the bit reader works one byte at a time. The shape output must stay exactly the same, but large maps should decode faster.

In ShapeSink, each record builds a RecordCursor and computes the start point from signed16 at lonAt and lonAt + 2. Then, inside the loop over deltas_, it calls signed16 twice more per point to add the same base back onto the running lon and lat. That base never changes within a record, so these calls repeat the same work for every point. I will read lon0 and lat0 once, use them for the start point, and add them inside the loop. The values pushed into out_.points stay the same. The Point branch and the shape entry with its count of deltas_.size() + 1 are untouched.

In the same pass, the bit reader now fetches up to eight bytes at once. Long deltas also move to a separate, non-inlined path. A test should cover a stream longer than one 64-bit word, with long sign-bit deltas and negative latitudes, so it pins down that decoding is unchanged across word boundaries.